When a data file is saved from the RLE or LZH page, the suggested file name should be predictable. It should sit beside the opened ROM and be named from the offset text exactly as the user typed it. Today that rule is not pinned down, so it can drift or differ between the two pages.

The RLE page test already checks extraction, the block-size counts and the FileError for a missing ROM. It does not check the file name offered when the extracted data is saved. I want one small pure helper per page that builds that name from the ROM path and the typed texts. The RLE one uses the offset, and the LZH one uses the offset plus a second field joined by an underscore. The result goes in the ROM's folder with a .bin extension. Keeping them pure means I can test them without dialogs. Since the RLE test file then uses the LZH helper too, it needs the LzhPage header.

The texts are used as typed. "9a00" stays lowercase and "1F" keeps its case, with no normalising or parsing into numbers. That way the name matches what the user sees in the field. The test should pin exactly that: "/r/tf3.bin" with "9a00" gives "/r/9a00.bin", and with "20000" and "1F" gives "/r/20000_1F.bin". The callers on both pages probably need a look so they actually use these helpers.